Rendering a frame is slower than it needs to be. Every cell that gets written rebuilds its colour escape sequence from scratch, which means fresh string allocations and concatenation for each cell even though only a small fixed set of attributes exists. Frames should produce the same bytes as today, but the per-cell colour-selection cost should come down to little more than a lookup.

Right now `TermWriter::sgr` splits the attribute byte and formats either colour or mono parameters according to `mode_`. It then returns a new string "\x1b[0" + params + "m". `write_cell` calls this for every cell it emits, compares the result with `term_sgr_`, and moves it in when it differs. An attribute is a `std::uint8_t` and the mode is fixed at construction, so there are only 256 possible results per writer. Rebuilding them per cell is pure waste. I'll precompute all 256 in the constructor into a `std::array<std::string, 256>` and have `sgr` return a const reference indexed by the attribute. That can't go out of bounds because the index is a uint8_t. The constructor moves out of line, and the loop runs over an int so it doesn't wrap at 255. I rule out a lazily filled cache: 256 short strings cost almost nothing, and eager filling keeps `sgr` const with no mutable state.

In `write_cell`, `wanted` becomes a const reference, so `term_sgr_` takes a copy instead of a move, and `<utility>` can go. Callers that held a by-value `sgr` result keep working. A test should check that `sgr` output for both colour and mono modes matches the old format for every attribute, and that frame bytes are unchanged.